Tests cannot control which other users' homes the system's user database reports. This leaves the "another user's home" protection untested and its results dependent on the machine. Tests need a way to name a fixed set of homes for one scope and then restore the system's answer.

The test support header has small scope guards such as ToolsReset, which clears tool overrides when a scope ends. It has nothing for the user database. The ops layer is gaining a testing hook, ops::testing::users_homes, declared in tovel/ops/scope.hpp. It takes an optional list of homes, and passing none goes back to the system's list. Calling that hook bare in each test risks leaving a fake list behind when an assertion fails early. So I'm adding an RAII guard, ScopedUsers, that sets the homes in its constructor and passes std::nullopt in its destructor. It is non-copyable, so only one destructor resets the list.

The header needs the scope include. It should probably also include <vector> and <optional> directly rather than rely on what comes in transitively. The guard does not nest: an inner guard's destructor restores the system list, not the outer guard's list. That is acceptable for single-scope use. Tests should use ScopedUsers to check that AppScope holds back an entry containing a named home, and that it stops doing so once the scope ends.